Several dialogs in the shell give their OK and Cancel buttons the same look: the same icon IDs (163 for OK, 162 for Cancel), auto-darker icons, a tooltip, and transparent mode turned off. Each dialog does this on its own. The manager dialogs have a private DressButton for it, the about box and the scale and default-value dialogs repeat the calls inline, and the icon constants are declared again in each file. That makes the buttons easy to let drift apart. I want every dialog to dress its icon buttons through one shared place, so the look and icon IDs are defined once. The result on screen must stay exactly as it is.

Right now the manager dialog base has a member DressButton that loads the icon with CIconButton::kAutoDarker, sets the tip text and calls SetTransparentMode(FALSE). The login dialog uses it for OK and Cancel. The user-info dialog uses it for its UPDATE or INSERT button (icons 178 and 181) and for Cancel. This file also declares kOkIcon = 163 and kCancelIcon = 162 in an anonymous namespace. The same constants (only kOkIcon in the about box) and the same three-call sequence show up in the scale dialogs, the default-value dialog and the about box. Nothing is broken. The risk is that these copies drift, with one dialog getting a different tip or transparency setting.

The shared header is shell/dialog_helpers.h, and the other dialogs are moving to it too. It offers a free function DressIconButton(button, icon, tip) and shared kOkIcon and kCancelIcon. The scale and default-value dialogs get a base class, CIconOkCancelDlg, that owns and dresses the pair. The manager dialogs already have their own base that handles DoDataExchange for m_okButton and m_cancelButton. The user-info dialog also re-dresses the OK button with a mode-dependent icon, so the fixed OK icon a shared base applies doesn't fit it. For that reason I keep CManagerDialogBase and only swap the private member for the free helper. I drop the local kOkIcon and kCancelIcon and rely on the header's versions. kUpdateIcon and kInsertIcon stay local because only this file uses them. The DressButton declaration in manager_dialogs.h probably needs to go as well.

Two things need care. The header's constants must really be 163 and 162, or the icons change without warning. I also need to confirm that DressIconButton makes the same three calls in the same order. In the user-info dialog, the Cancel button is still dressed in both modes. The OK button is dressed only when m_nMode is update or insert, as before. Any other mode leaves it plain, and I'm keeping that behaviour unchanged.

Testing this is mostly visual. It should pin down that the login and user-info dialogs show the same icons and tooltips ("Ok", "Cancel", "Update", "Insert") as before. The update and insert modes must still enable and disable the ID and corner edits correctly. The file must also build with no duplicate-definition conflicts between the header constants and any remaining local ones.